When the Administrador's user asks for two things that each wait for their place in a network match, only one of them happens. For example, "Aceptar" to "Jugador desconectado" arrives while the rules dialog is open, and the user then accepts a new match from that same dialog. One request silently replaces the other. The new match can then begin waiting for a seat whose Cliente has gone, or the new match asked for first is never announced. Every request should be carried out once, in the order asked, even after network play has ended meanwhile.

Today the Administrador keeps what its user asked for on leaving in a single slot, SalidaAdministrador. SalidaDelAdministrador overwrites that slot, and the comment says it plainly: a later leave changes only what is done. The slot fires at once if SalidaAdministradorEnSuSitio holds. Otherwise ProgramaSalidaAdministrador, EsperaLaCaja or AtiendeColaRed pick it up later. OlvidaSalidaDeLaRed clears the slot when network play ends. DejaLaRedTrasLoRecibido runs its action straight through vb::step as soon as JugarEnRed or PartidaDeRedEnJuego is false.

The cause is that overwrite. Take the case where "Jugador desconectado" comes over the rules dialog and is answered "Aceptar". Its leave is parked until the dialog closes. The user then deals eight tiles and accepts, and the new match's request lands in the same slot, so one of the two is lost. If the leave is lost, the new match starts under the accepted rule but waits for Pepe's seat, which no Cliente holds. If the new match is lost, the rule change the user accepted vanishes. The Comenzar-while-Quique's-play-waits case is similar today: the "Aceptar" leave takes the new match's place, so nothing is announced to Quique.

I will turn the slot into a deque in which each leave is pushed in order. A single routine, CumpleSalidas, drains the deque while the place holds. It pops the front before firing, so a leave is never run twice. It rechecks SalidaAdministradorEnSuSitio on every turn, because a fired leave can open a dialog or a box and take the place away. A static in-progress flag stops re-entry: a leave asked for from inside another is only queued and runs after it. I considered two alternatives. One is to let the newer request win. The other is to merge them, for example by having the leave start the new match itself. Either would mean each caller knows about every other, and both break the rule that one request never stands in for another. Keeping the order is simpler and lets each action stay self-contained.

Two places outside the deque need care. OlvidaSalidaDeLaRed must stop dropping the Administrador's own leaves and clear only AlPerderAdministrador. Otherwise the first leave, which closes the connections, would wipe the new match queued behind it. DejaLaRedTrasLoRecibido must also queue its action behind a waiting leave when network play is no longer running. When ModoDeJuegoEnRed isn't 2 and SalidaDeRedEnEspera reports something waiting, it should go through SalidaDelAdministrador rather than step at once, so it doesn't jump ahead of an earlier leave that no longer waits for any Cliente. The Cliente branch for mode 2 stays as it is. The header comments for SalidaDelAdministrador and OlvidaSalidaDeLaRed need rewording to match. I still need to look at how SalidaDeRedEnEspera is computed, to be sure it sees a non-empty deque.

For the edge cases, the leave's action may end network play and open the personalisation dialog. The queued new match then runs with no Cliente left, because it waits only for its place. A leave that finds its place gone at the posted call still goes through EsperaLaCaja as before.

A new test should cover three computers with Pepe killed while the rules dialog is open. It should pin down that exactly one "Jugador desconectado" box appears and that the "Aceptar" leave is still waiting when eight tiles are dealt. It should also check that the new match begins with a different CodigoPartida and FichasPorJugador at 8. At the end, JugarEnRed should be false and seats 1 to 3 should be Libre. Quique should receive the "Se  ha  cortado" box, and the new match must never wait on a seat that is not Conectado. The existing parameterised test changes its expectation: with "Aceptar", the new match is announced once before the leave closes the connections. The match from before still stays in place, and nothing is begun over it.